The kiosk misbehaves in three everyday situations. With NumLock off, the keypad digits arrive as End, Down, PageDown and so on, so drivers cannot type their car number. A long database error in the status bar widens the window and pushes the number box off the screen. A kiosk left running into the next day keeps serving the old event until someone restarts it. Each of these should just work without staff stepping in.

In edtNumeroKeyDown the text to check against TDM::kMaxNumero comes from e->text(). With NumLock off, a keypad key carries no text, so nothing is checked and nothing is typed. I will map the key to a digit only when Qt::KeypadModifier is set. That way Home and the arrows on the main keyboard still move the cursor. I will insert the digit into edtNumero myself, and the length check that already exists will cover it. The test types End and Down and expects "12". It then types all ten keypad keys after a clear and expects the box to stop at eight characters with the "8 caracteres" status. Last, a main-keyboard Home must only move the cursor to position 0.

The status label takes the message's full width as its size hint. Setting a QSizePolicy::Ignored horizontal policy on pnlStatus lets long text be cut at the screen edge instead of widening the window. For the event, buscar already runs the search through comReconexao. Before buscaPilotos, inside that same work, I will call a new TDM::acompanhaEvento. It reads only the latest event's codigo, because the full row holds the logo and QR pictures, which are too heavy to fetch on every key. It reopens qryEvento only when that key, or whether an event exists at all, has changed. Running it inside comReconexao means a dropped connection gets the same retry as the search. The test registers a new event with a run while the kiosk is open, types again, and expects the new event name and its cars.